A caller blocked in the event loop's run-and-wait can hang for ever when the loop is stopping. If the task is still queued when stop() ends the thread, or the loop starts quitting just after the caller's quit check, the task is silently dropped and nothing wakes the waiter. Shutdown must never leave a thread stuck. Run-and-wait should always return, and tell the caller whether its task actually ran. Posting should also report when the loop refused a task, so callers can tell a dropped task from one that will run.

Today runAndWait checks m_quit under the lock, then posts a lambda that captures a stack promise by reference, and waits on its future. There are two gaps. If stop() sets m_quit between that check and post(), post() returns without queuing anything. If the task is queued behind a running one when stop() joins the thread, it stays in m_tasks and never runs. In both cases the promise lives on the waiter's own stack, so it is never set or broken, and the wait never ends. post() returns void, so the caller cannot even see that its task was refused.

I want completion tied to the lifetime of the posted task, not to its running. I will put a small object behind a shared_ptr. It sets true when the task runs, and its destructor sets false if it was never set. The lambda's copy is the only owner. That local is moved into the capture, so the waiter keeps only the future. Destroying the task, whether post() refuses it or stop() discards it, then answers the waiter. This also makes the separate m_quit check in runAndWait redundant, so that race is gone. For the drop to happen reliably, stop() itself has to discard queued tasks and timers after the join. I swap them out under the lock and let them die outside it, because their destructors run arbitrary captured state. post() returns bool, and runAndWait returns bool. On the loop thread it runs the task directly and returns true. setIdleHandler discards the result explicitly. Header comments need updating, and the mutex becomes mutable for a const queued() count.

The test should block the loop on a gated task and queue a runAndWait behind it, confirmed via queued(). Then it stops concurrently, waits until post() is refused, and opens the gate. It expects the waiter to return false without running. A runAndWait after stop must also return false promptly, and one on a live loop must return true.